Earth-pressure checks on the virtual back face need two quantities: the height of that face and the embankment standing above it. These depend on the backfill shape and on how far a sloped embankment runs. This logic needs to be correct and covered by a test, especially when the slope ends right above the heel versus runs past it.

The virtual back face sits at outlineX[9], a horizontal distance from the stem top at outlineX[5]. Its height and the embankment resting above it depend on backfillShape. For shapes 1 and 2 the face height is just the wall outline level, outlineY[23], and nothing sits above it. For shape 3 the result hinges on slopeRun compared with that stem-to-face distance. If the slope finishes at or before the face, the full embankHeight stands over the face, so the height becomes the stem top outlineY[5] plus embankHeight. If the slope runs past the face, the height stays at the outline value and a partial embankment b is carried above it. I probably want all this in one place, virtualBackFace returning b and h together, so callers don't each re-derive the geometry.

The test should pin down both sides of the boundary. One case has slopeRun equal to the 4 m distance, so the comparison at the boundary is fixed. The other has slopeRun of 5, which runs past the face. Shapes 1 and 2 go in as the baseline. Values are checked tightly at 1e-12, and each failure message names the shape and run. Callers that currently compute these values inline probably need to be switched over, and I still need to check where they are.